Whole-number attributes in legacy workbooks (a defined name's localSheetId, a drawing shape's cNvPr id) are each checked and converted by their own hand-written code, and the checks differ. I want every such attribute read by one strict rule: only plain decimal digits are accepted, and anything else is treated as absent.

In keyOf, the localSheetId value goes through std::strtoul before it is validated. It is then rejected if it is empty, has any non-digit character, or indexes at or past sheets.size(). The digit check covers the leading whitespace and signs that strtoul would tolerate. On overflow, strtoul saturates, and that result probably still fails the bounds test. So the logic holds up, but it is clumsy. highestShapeId in the chart code does the same job differently: it caps the length below 10 characters so that std::stoul cannot throw.

I'd rather not keep a third copy. Both sites should call one shared digit parser that returns an optional value. keyOf then returns std::nullopt when there is no value or when *index >= sheets.size(). highestShapeId falls back to 0 with value_or. I still need to check how the helper handles empty input and overflow, because highestShapeId currently ignores ids of 10 or more digits. The <cstdlib> include is no longer needed here.

Tests should cover localSheetId values that are empty, signed, space-prefixed, huge, or exactly sheets.size(). Each should yield no key, and a valid index should pick the right sheet name.